This dialog's source, like several other UI and test files, no longer matches the project's formatting style. Include lines are out of alphabetical order. A function signature is wrapped although it fits on one line. The case labels in the event filter's switch sit flush with the switch. Some if/else chains pack each condition and its body onto one line. I want the file brought into line with the shared formatting rules so that diffs stay small and a format check passes cleanly. Behaviour must not change at all: every key and mouse handling path has to do exactly what it does now.

Today the file builds and behaves correctly, but its layout does not follow the formatting the rest of the tree is moving to. The include of "platform/ui/appsetup.h" comes before "platform/codepage.h", so the block is not sorted. MakeHeading's parameter list breaks before `double height`, yet the whole signature fits within the line width the formatter uses elsewhere. In FrmSekkei::eventFilter the `case` labels are at the same indent as `switch`. The MouseButtonRelease branch puts each `if (held == ...)` together with its copyFromList call on one line.

The cause is drift. These files do not follow what the formatter produces. The companion files show the same symptoms and get the same treatment: FrmIni's includes and one-line if/else ladder, the grid's switch and wrapped delegate signature, and the test file's unsorted Qt and gtest includes and one-line structs. So the fix is to run the formatter over the affected files, not to hand-tune this one. I do not want to loosen the rules to match the current layout, because that would just freeze the inconsistency. Case labels indented one level inside the switch, sorted include blocks, joined short signatures, and bodies of multi-branch if/else placed on their own lines are what the configuration produces, so I accept its output as is.

The main risk in a formatting pass is include reordering. Moving appsetup.h after codepage.h only matters if either header quietly depends on something the other brings in first. I probably need to confirm that both are self-contained, and the build will tell me quickly. The same applies to the `<QApplication>` include moving to the top of the grid file's Qt block. The comments inside the KeyPress case and the Ctrl-click MouseButtonPress branch must travel with their code and keep their meaning. The formatter re-indents them without touching their text, so that is fine.

I check that the event filter's logic survives unchanged. Escape still calls reject() and consumes the event. Shift or Control pressed alone still set the underline flags through setUnderlines, and any other modifier still clears them. Enter on list_ still calls copyFromList(true, true) and returns true. A key release that is not an auto-repeat still clears the underlines. A Ctrl click on the viewport still selects the item under the cursor, focuses the list and eats the press. Release with no modifier, Shift alone or Control alone still maps to the same copyFromList arguments, and any other combination still does nothing. A double click still calls readDesign. Every other path still falls through to QDialog::eventFilter. Only whitespace and line breaks move.

The same pass touches the other files listed: FrmIni's check and moveAlongChain, the grid's HorizontalAlignment and GridDelegate::paint, and the test file's Case structs and table literals. Those also need a careful read so that the reflowed initializer lists and branches keep their order and values. Realigning the test cases' array columns is only cosmetic, and the entries themselves must stay identical.

For verification, the existing UI tests should pass untouched, since nothing observable changes. The more useful guard is a formatter dry run in check mode over these files. It should report no differences afterwards, and keeping that check in place stops the drift from coming back.